Three places in the tests and benchmarks each define their own class named MainFormInspector to reach MainForm's private fields. Each copy has a different shape: static helpers in one, reference members in another, a device-based accessor in the third. Each copy also has to be updated on its own whenever a field is renamed. One shared way to inspect the form's state is wanted. The benchmark setup should also reach the current form through the platform screen rather than the device's own GetScreen.

The benchmark file declares its own MainFormInspector with static HoldOn, CameraPanel and SetPins helpers. It grabs the form through dev->GetScreen().CurrentForm(). The other test files carry their own, larger copies. A reference-member inspector that wraps a MainForm and exposes landscapePin, landscapeOrigin, portraitPin, portraitOrigin, cameraPanel and the rest can serve all callers. So I use the shared header in support/MainFormInspector.h and delete the local class. A pin setter is not needed: BM_FrameMeasured can construct the inspector and assign the four doubles directly, because they are references into the form. For the camera panel I store a plain OverlayPanel pointer, cameraPanel, on Running. It is captured in the constructor after the one-second warm-up, once the form is laid out. I do not hold the inspector itself there. The pointer keeps the fixture simple and avoids a dangling-reference risk if the form is ever replaced. HoldOn callers, if any remain, need a look.

Device::GetScreen looks to be going away in favour of app::Platform::Of(dev).Screen(), so the includes change from device/Screen.h to app/Platform.h. RunFrames' Compose call needs the same switch. The friend declaration in MainForm presumably has to match the shared inspector. The benchmarks should still build, and BM_FrameMeasured should see the pin angles it sets.